The printing tests fail when the Windows build runs under Wine. Reading a printed PDF back needs pdftotext, which the program cannot wait for there. Wine also has no printer, so the print dialog never opens. These tests should skip or pass on Windows, and the Linux runs should keep checking the PDF content.

Today the PRINT macro prints, reads the PDF back with print/readPdf and asserts one page with the expected lines. Under Wine the Windows program can start Linux's pdftotext but cannot wait for it, so every such row fails. The same Qt code writes the same PDF on Linux, so checking the content there is enough. I'll put a SKIP_WITHOUT_PDF_READER() call at the top of PRINT. It skips under Q_OS_WIN and does nothing elsewhere, and it lives next to readPdf so the report test can call it just before its own readPdf too.

cancelledDialog_printsNothing asserts dialogSeen. Windows' native print dialog is not a Qt window, and without a printer it does not open at all. I'll relax that check to dialogSeen || !platform::hasPrintTarget(). The checks that nothing is printed, nothing is built and no unexpected modal appears stay as they are, so cancelling still has to print nothing. The report test's cancel path has the same problem. Where there is no print target, the program shows a box named "noPrinter" instead of a dialog, and the test should expect that box.